Copying a database only reports progress as an occasional text line, which is fine for --copy on the command line but gives a dialog nothing to drive a progress bar with, and no way for the user to stop the copy. I want a copy that reports per-table progress finely enough for a bar, and that can be cancelled partway, leaving nothing kept, just as a failed copy does.

Today CopyInto takes a CopyProgress callback, a function of a string. copyTable calls it every kProgressRows (20000) rows with a "table: n of m records" line, and only when a callback was given. A GUI copy needs the table name, the total, and a count that moves often, plus a way to stop. So I am declaring a second CopyInto overload in the header that takes a WorkProgress&. I forward-declare WorkProgress there rather than include it. copyTable will call begin(table, count), then advance every kAdvanceRows (256) rows, and once more at the end.

The string overload stays as it is for --copy. I will wrap its callback in a small LineProgress adapter that still prints at most one line per 20000 rows, and does nothing when no callback is set. Cancelling works by letting a WorkCancelled thrown out of advance unwind the copy the same way a DbError does, so nothing is kept. RunCommand has to catch WorkCancelled before DbError and roll back quietly, because the user already knows they stopped it. When it is nested, it only notes the failure for the outer command. A test should check that a cancel partway leaves the target empty, and that --copy output is unchanged.